The short-form import walks a control's attribute groups with its own private loop, in its own group order, and relies on attributes literally named "X" and "Y" to decide what goes last. That ordering is implicit and fragile. Other parts of the project JSON code walk the same groups in record order. I want the import to use the same attribute walk as the rest of the JSON code. It should also guarantee the set order it needs: every non-geometry value first, then width and height, then the position. That way each value still fits when it is applied.

Today `NamedAttributes` lists the hidden, display, custom, data, other and layout groups, in that order, and keeps the attributes that have a name. It then stable-partitions anything whose name is "X" or "Y" to the end. Geometry lands after everything else only because the layout group happens to be listed last. Width and height come before the position only because the layout group's own order puts them there once X and Y are pushed out. Matching by name string is also loose. Any attribute called "X" or "Y" in another group would be moved too, and the check depends on the layout's position attributes carrying exactly those names.

The JSON checks and form code are also getting a shared `AttributesOf(control)`. It returns all six groups in record order: hidden, layout, display, custom, data, other. I want the import to use it instead of keeping a second copy of the group loop. Because that order puts layout second, I can no longer lean on group position, so the ordering has to be explicit. I identify the geometry attributes by pointer against the layout group's `GetXAttribute`, `GetYAttribute`, `GetWidthAttribute` and `GetHeightAttribute`, not by name. A first stable partition moves everything that is not geometry to the front. A second stable partition, over the geometry tail, keeps width and height ahead of X and Y. Both partitions are stable, so record order holds within each band. Unnamed attributes are still dropped as before. The new includes bring in the layout attribute type and the shared function's declaration.

A test should use a control whose import sets a larger width and a position that only fits after the resize. It should assert that the values apply without being refused. It should also check that non-geometry attributes keep their record order ahead of geometry, and that width and height precede X and Y. It is worth confirming that the order of names reported elsewhere is unchanged, since that code now goes through the same enumerator.